The settings classes and the track map view use a single process-wide settings registry. Because of that, tests have to install and restore a global registry, and anything that misbehaves is traced to one global place. Each component should instead be handed its own registry and diagnostics explicitly. That would let tests isolate their settings, and traces would land where the owner of those settings expects them.

Today TrackView is default-constructed and reaches its settings, such as "TSOpt", through whatever registry is installed globally. The test fixture's IntSetting("TSOpt", true, 5) does the same. The project is moving to passing a settings-services bundle (a registry plus diagnostics) into constructors and setting objects. The other callers are being updated to match: the benchmark MapScene builds its own SettingsServices, the link tests do, and the application tests pass shared_.settings(). I could keep a global fallback, but that would leave the hidden coupling these changes are meant to remove. So this test has to hand settings_.services to both TrackView and the IntSetting it writes directly.

The edge case here is that the setting the test writes must reach the same registry the next view reads from. Otherwise the check that 99 is clamped to 24 would silently read the default instead. The existing assertions already pin this down: scale steps are read clamped, written back, and visible to a fresh view built on the same services.